The print choices that a report's printer settings and a live printer's settings share (copies, duplex, output bin, custom bin and paper codes, quality, collate, colour, memory limit, metafile printing) are declared twice and copied field by field in both directions. Adding a choice means editing several places, and a missed one is silently lost when settings pass between the two. The shared choices should live in one place, so that they always move together.

TPrinterSettings declares its own Copies, Duplex, ExtendedDuplex, UseCustomBinCode, CustomBinCode, PrintQuality, Collate, ColorOption, MemoryLimit, UseCustomPaperCode, CustomPaperCode, PrintMetaFile and OutputBin. The report-side TBRPrinterSettings holds the same fields. A templated copyChoices helper in the printer source moves them one by one, both in TakeSettings and in Choices. The list exists three times, and nothing links the copies. I make TPrinterSettings derive publicly from TBRPrintChoices, which becomes the single home for those members and their defaults (Copies 1, MemoryLimit 250000, OutputBin Auto, the rest zero or false). With the fields gone from the class, copyChoices can go too. Both directions become a single base-class assignment through a static_cast to TBRPrintChoices&.

The fields that really differ stay outside the base and are still copied by hand: UseStandardprinter, Orientation, the paper fields, and FirstPage/LastPage. TBRPrinterSettings probably needs to derive from the same base, or the assignment in Choices will not compile. Callers that name the fields directly keep working through inheritance. A test should check that every shared choice, including a non-default OutputBin and CustomBinCode, survives a TakeSettings followed by Choices. It should also check that FirstPage, LastPage and UseStandardprinter still come through.